Pending provider draft edits come back as one queue shared by all accounts. If one account's server keeps refusing its edits, for example because its mailbox is full, those edits fill every batch and other accounts never get their edits uploaded. Each mailbox should get its own oldest pending edits.

Right now pendingEdits(limit) runs SELECT with ORDER BY rowid LIMIT over provider_draft_edits and reads every row it gets. So the first `limit` rows of any account make up the batch. An account whose edits never leave the table keeps taking those places, and other accounts behind it are starved. Filtering by mailbox in SQL would be the obvious fix, but the mailbox is sealed inside each payload and has no column of its own. So I take the ids in rowid order, open one payload at a time through editRow, skip the rows of other mailboxes, and stop once `limit` matches are found.

Some points to handle. A row may be gone by the time I read it, so I skip a missing editRow. An edit that does not read still throws, whatever account it belongs to, and the header comment should say so. The pending-storage quota should keep the number of rows opened small, and I should confirm that. pendingProviderEdits in the repository header and its .cpp pass the mailbox through, and existing callers and tests need the argument. A test should enqueue one mailbox's edits alongside another's and check that each mailbox gets its own oldest edits, in queue order. The staged-upload queue tests also now take a mailbox.